The tetrahedral 16-bit Little CMS plug-in hands every context one shared set of plug-in records and re-links them each time a context is made, which can race when contexts are created on different threads. Its transforms are also recognised by a magic word in their user data, so another plug-in's transform can be mistaken for ours. Each context should get its own records that live as long as it does, and recognition of our transforms should not depend on anyone else's user data.

Today Qv_LcmsTetrahedral16::plugin(next) chains file-level static records (the transform plug-in and the four intent plug-ins, perceptualIntent at the head) onto whatever `next` is. The records link to one another and to `next`, so every call rewrites the same shared chain. If another thread is creating a context at that moment, it can see a half-relinked chain. Separately, isOurs relies on the first word of the user data being kMagic. A foreign transform plug-in whose user data starts with those same four bytes, or is only one byte long, either fools the check or gets read past its end.

I'm turning the plug-in into a Plugin class that owns its own records, takes `next` at construction, and exposes base() for cmsCreateContext. Callers have to keep the object alive as long as the context. Here in the benchmark that means a local Plugin records that lives through the function. World context uses a function-static, and the test's Pair holds one. Recognition moves to a mutex-guarded set of the user-data addresses of live transforms. That set is never destroyed, because transforms held in static caches are freed after this file's statics are gone. Tests should cover a foreign plug-in whose user data is the old magic word or a single byte, a foreign intent next in the chain, and the benchmark still producing transforms.